When a transfer event aborts a download, the FTP client can drop a control-connection reply line. This happens when the line arrived in the same read as the data that triggered the abort. The "150 Opening data connection." line then never reaches the reply trail.

Every reply line should be read and reported in the order it arrived, even when lines come in together or while another command's wait is suspended. LastReply should report the last line a command actually read.

Today Command sends through SendCommand and then loops. Each pass takes Reply(), which is the reply layer's current line, and calls WaitReply. If two lines arrive in one read, or a line lands while a handler inside the wait runs its own command such as ABOR, the earlier line is replaced before anyone reads it. The reply trail then misses it, and the reply count can drift.

I will override OnDataIn so that each complete line (eol and no reply pending) is pushed onto a queue of unread lines. Command will pop lines from that queue in order and only wait when the queue is empty. The "read by an action started inside this wait" check moves into that empty-queue loop, so lines already queued are still handled first. Command will build the line itself and send it with SendData, turning off data acceptance beforehand. forgetReplies must clear the queue. Reply() can now run ahead of what a command has read, so I keep the line a command last read separately. LastReply, the engine's kLastReply property and logon's USER/230 check should all use that stored line. The data listener probably also needs an immediate close that works from inside its own receive loop, so a server blocked sending can still hear ABOR.

The tests should pin down two things. First, the 150 trail line appears on an abort. Second, with a server that connects at PORT, an unopenable local file fails before RETR is sent in active mode.